When several queries are scored against a matrix too big for the caches, the scan stalls on memory between chunks. Nothing fetches the next chunk of rows while the current one is being scored, so each chunk starts cold. Multi-query search over large matrices should overlap scoring with fetching the rows that come next.

Today QueryPanel::score takes only the rows, row count, stride and output. It dispatches on kernel_ to score_queries_avx512, score_queries_avx2 or score_queries_portable. None of them knows what comes after the current chunk, so the next chunk is only touched when the scan reaches it. The fix is to let the caller describe the next chunk of the same scan. That is a pointer and a byte count, with a null pointer meaning there is none. The panel passes it through to whichever kernel runs. The AVX2 kernel can spread an L2 prefetch of that range across its tiles.

I give the new parameter a default of an empty value in the declaration. That way existing callers and the last chunk of a scan need no special case. Every kernel signature has to take the argument. The portable one can accept it and ignore it. The scan loop in the search code also needs a look, so that it actually passes the following chunk's rows. A test should check that scores are identical with and without the extra argument for every kernel, including when the pointer is null.